Datetime literals for T fields accept a 12-hour time only in the full "hh:mm:ss AM/PM" form. Shorter forms such as "{^2024-01-31 01:45P}" or "{^2024-01-31 12:00 a}" should also parse: single-letter, lowercase or attached meridian markers, and no seconds. Users write these and expect them to work.

The value test table covers "{^2024-01-31 13:45:10}" and "{^2024-01-31 01:45:10 PM}", and both encode as le32(2460341) followed by milliseconds since midnight, 49510000. The time-literal parser probably expects seconds and a two-letter, spaced AM/PM suffix, so the abbreviated forms fail. I need to look at the parser and widen it. Seconds become optional and default to zero. The meridian marker becomes case-insensitive, may be one letter (A/P) or two (AM/PM), and may sit right after the digits or after a space. Adding separate patterns for each spelling would multiply cases, so one normalisation step is better.

Edge cases are the usual 12-hour ones. 12 AM maps to hour 0, and 12 PM stays 12. These tests pin them: "01:45P" should give 49500000 ms (13:45:00), and "12:00 a" should give 0. The existing 24-hour and date-only cases must keep passing.